During a XOVI "Check" the only way to stop is to close the window, and that leaves a half-done state behind. Users need an "Abbrechen" button that stops a running Check cleanly, both while the request is still pending and while result rows are arriving. Afterwards the window should stay open and idle, with the earlier table intact. No temporary XOVI file or report should be left, no message should appear, and only the saved domain list may have changed.

Today the nearest thing to cancelling is closing the window mid-Check. The existing test for closing during the record shows that this path still leaves tmp_xovi_bkl.txt next to domains.txt, because the command unwinds rather than rolling back. Cancelling is a different intent from closing. The user wants to keep working in the same window, so the result should look as though the Check was never started, apart from domains.txt. That file is written when the Check begins and is reasonable to keep.

There are two moments to cover. The first is while the request is stalled: a "/still" handler that stays silent, with a click about 300 ms in. The second is while rows are streaming in. For that case I watch windowTitleChanged, and once the caption ends in ":3" I schedule the click with a zero-delay singleShot. Clicking straight from inside the title signal would re-enter the form in the middle of an update, which is not how a real user click arrives. The rows case is the harder one. Rows already appended must be discarded and the earlier table restored exactly, so I compare Cells(form.table()) against what fillEarlierTable put there. The temporary XOVI file must also be removed, not just left unfinished.

The test loops over both cases under SCOPED_TRACE. After each run it checks that the form is visible, busy() is false, no message boxes were raised, only domains.txt exists, and Abbrechen is disabled again. That last check matters because the button should only be usable while something is running. The implementation itself still needs a look: where the Check checks for cancellation, and how it restores the table and deletes the temporary file.